The line rules still take the concrete software Z-buffer renderer and keep their own private copies of the depth tests and colour writes, while the pixel layer already has equivalents. Lines, dots and markers should build their pixel rules from the renderer's shared drawing state and use the pixel layer's depth and colour policies, so there is one definition of each. At the same time, blending is wrong for one case: in configuration B, the masked solid lines store plainly when they should blend, as A's do. Everything else should draw exactly as it does today.

Right now `depth_of` and `write_of` take a `const Software_Z_Buffer&`. They assemble their results by hand. For a depth rule that follows the settings, that means a `Depth_Range_Test`, a compare and a write flag taken from `depth_test_mode` and `depth_write`. For merging, `write_of` calls `pixel::merge_colors_of(r)`. The rule types come from the local `No_Depth`, `Depth_By_Mode`, `Depth_Less_Equal_Store`, `Store`, `Alpha_Blend` and `Merge`. The pixel layer now has its own policies for all of these, and the software renderer now derives from a shared pixel renderer state that holds the frame, the depth and merge settings and the colour cube. So the line rules can read only what they draw from, and the local duplicates can go.

I will switch the signatures to `pixel::Renderer_State`. `depth_of` then builds `pixel::Depth_By_Mode_And_Flag` straight from the mode and the write flag, and `write_of` asks the state for `merge_colors()`. `write_of` and `make` take the state by non-const reference. That is probably because `merge_colors()` is not a const member, which is worth confirming. The local names map onto the pixel policies as follows: `No_Depth` becomes `pixel::No_Depth`, `Depth_Less_Equal_Store` becomes `pixel::Depth_Less_Equal<>`, `Store` becomes `pixel::Store_Color`, `Alpha_Blend` becomes `pixel::Blend_By_Alpha_Basic`, and `Merge` becomes `pixel::Merge_Color`. The pixel depth policies say `enabled` rather than `used`, so the `Pen` template argument changes to match. The include of `pixel/configurations.h` becomes `pixel/configuration.h`, and I need to include the renderer state header.

The `blends` condition needs real thought. Today it is `Config::blend && !merged && (!masked || (!Config::depth && Kind != Shaded))`. That ties masked blending to `Config::blend`, so only A's masked solid lines blend, and B's masked solid lines, which should blend, store plainly. I will split it on `masked`. Direct lines still blend exactly when `Config::blend`. Masked lines blend when there is no depth, the config is not mapped, and the kind is `Solid`. Merged lines never blend.

The test on `Kind == Solid` replaces the test on `!= Shaded`. For index lines this probably changes nothing, since they appear only in mapped configurations, but I should check that assumption against the configuration list. E and F, and every masked shaded variant, still store plainly. The closing write is still derived from `blends && !Config::depth`, so B's masked solid closing pixel now blends as well, which is what I want.

Other code has to follow. The point rules call `depth_of` and the merge helpers, so they need the same renaming and should use the state's `frame`, `merge_in_force`, `mask_active_for_draw` and `active_mask` members. The pixel rule header needs its local depth and write structs deleted in favour of the pixel policy headers. The dithered colour sources in that header need to move to the new dithered index type. I also need to check every remaining user of the removed local names, and every caller of `make` that passes a const renderer.

For tests, I would pin down the behaviour with pixel comparisons. The most important one is a masked solid line in B over a translucent background: it must blend, both along its segments and at the closing pixel. A's masked solid lines must keep blending. Masked shaded and masked index lines, and E's and F's masked lines, must store plainly. Direct lines must still follow each configuration's blend flag. On the depth side, direct lines must honour every "ZBuffer Test" mode (1, 5 and the default) and a "ZBuffer Write" of 0, and the closing pixel must compare the point's own 32-bit z under less-or-equal and always store.